Syntax errors from the JSON tree builder sometimes get the wrong position and the wrong message. The offset we report comes from how much input has been consumed, not from where the parser actually stopped, so it can land in the wrong place. Several inputs are also misclassified. A leading-zero number such as "01" is not called an invalid number. Some key and separator errors inside objects come out as "invalid number" or "expected value". The end-of-input and "trailing characters" checks match too loosely. Both the message and the offset should point at the real fault.

Today `parse_error` ignores the position that nlohmann hands it and reports `consumed` instead. `syntax_message` also decides EOF-vs-escape cases by comparing `consumed` with `text_.size()`. The `position` argument is the lexer's own offset, and by that point it has already given back its one byte of look-ahead, so it is the exact location of the failure. I will pass `position` both as the reported offset and into `syntax_message` as `at`, and use `at` in place of `consumed` inside it. The EOF fallback of `consumed >= text_.size() && last_token.empty()` goes away, and I rely only on the "unexpected end of input" text.

The string matching also needs its order and precision fixed. A bare "expected end of input" also matches "unexpected end of input", so the trailing-characters check must look for "; expected end of input". "missing closing quote" moves up, ahead of the escape checks. The "while parsing object key" and "while parsing object separator" checks have to run before the invalid number/literal branch. Otherwise a bad key such as a bare word gets labelled "expected value" or "invalid number" rather than "key must be a string" or "expected `:`".

For "01", the lexer ends a number at the leading zero and then lexes "1" as a second token. The reported error is then about an unexpected number, not an invalid one. I detect this when the last token starts with a digit and the byte just before it (at `at - last_token.size() - 1`) is '0'. The `at >= last_token.size() + 1` guard keeps that index in bounds. This check is placed before the generic object and array fallbacks. It is probably slightly narrow, for example "0 1" has a space before the 1 and so does not match, but it is worth a look.

Tests should check the offset and message for "01" and "[01]", for an unterminated string, for a truncated escape at EOF, for trailing garbage, for `{a:1}` and `{"a" 1}`, and for truncated arrays and objects.